The C++ sources are not formatted consistently. Braced initializer lists sometimes have inner spaces and sometimes don't. Constructor initializer lists sit on the same line as the signature in some places and on their own line in others. Long argument lists wrap in different styles, and template headers are split across lines in some files but not in others. This makes reviews noisy, because unrelated whitespace shows up alongside real edits. The whole codebase, tests included, should follow one formatting style so that future changes only touch what they mean to change. Behaviour must stay exactly the same.

This test file has the same drift as the rest of the tree. The `CountingConverter` constructor puts its `m_real` initializer and empty body on the signature line. The `maker.setArguments` call for the `soffice` conversion wraps its list of strings aligned under the opening brace. The loop over Hebrew and English words in `ReadsEnglishAndHebrewTextOnceAndThenFromTheCache` uses a braced list with no inner padding. Other files in the project mix styles in the same way, for example template headers on separate lines and operators left at the end of a wrapped line in some places but not others.

The fix is to apply one formatter style everywhere, not to adjust lines by hand. The style I'm matching does three things. It puts the constructor initializer on its own line starting with a colon, followed by the braces. It pads braced lists with spaces inside the braces. It continues long argument lists with a plain indent and packs them to the column limit instead of aligning under the brace. In other files the same pass joins `template <typename Interface>` onto the declaration line and breaks before binary operators such as `+` and `=`. It also spreads table-like initializers one entry per line where a trailing comma forces that.

The main risk is changing meaning by accident. A braced list must keep the same elements in the same order, and split string literals must still concatenate to the same text. The `soffice` argument order matters because the converter reads positional options, so I'll check that every element survives in place. Nothing else needs to change with this except the other sources in the same formatting pass. No new test is needed. The existing suite, including the LibreOffice-backed conversion test and the cache assertions, should pass unchanged, and that confirms the reformat changed only layout.